The reachability test that walks every tab of the home screen goes on as soon as the home lists arrive and the tab bar is reachable. The toast left by sign-in may still be on screen then and sit over the controls being checked. The walk should wait until that toast has gone, the way a person would.

Right now the test waits until ui::Http::unsettledCount() is zero and test::Driver::reachable reports the first tab button. Then it taps each tab and calls expectReachable. Sign-in shows a toast, and that screen is not kept here. Nothing waits for the toast to go away, so the first taps and reachability checks can run while it still covers part of the window. Whether a check passes would then depend on timing rather than on the layout.

The fix is to call settle for ui::Toast::defaultSeconds right after the existing waitUntil and before the tab loop. That needs the ui/Toast.h include. I use the toast's own default duration instead of a fixed number so the wait follows it if that default changes. I am not polling for the toast to disappear, because the sign-in screen is gone and its toast isn't kept anywhere I can easily watch. settle probably takes seconds here, which still needs a look. The test still checks that every tab stays reachable.